The catalogue code picks menu ids from bare numbers: 1028 for the first added source, 1101 onward for the rest, 1026 for OpenTopoMap, and a `>= 1028` test to count entries that were added. These numbers are also used in the menus, the scripts and the window, so they can easily drift apart. The catalogue should name its ids through the program's shared command list. The ids it hands out must stay exactly the same, because scripts depend on them.

Right now `catalogue_menu_id` returns 1028 + count for the first two added entries. After that it returns 1101 + (count − 2) while count − 2 < 99, which makes 1199 the highest id, and 0 past that. `Catalogue::put` counts added names by testing `menu_id >= 1028`. `builtin_catalogue` gives OpenTopoMap 1026, and `original_entry` copies `source_info(source).menu_id`. The App side is moving to the Command enum: `on_command` takes a Command, and `check_menu_item` and `enable_menu_item` take commands. The source table probably now holds a `command` field where `menu_id` used to be. So this file has to read it as `command_id(source_info(source).command)`.

I'll keep `menu_id` as an int on CatalogueEntry and convert at the edges with `command_id`. Callers already cast it back with `static_cast<Command>`, and entries beyond the named enumerators in the 1101–1199 range are still valid ids. In `catalogue_menu_id` I'll compute CatalogueMore + (count − 2) and check it is <= CatalogueLast. That is equivalent to the old `< 99` test, so ids run from 1101 to 1199 and then return 0. Count 0 gives 1028 and count 1 gives 1029. Negative counts still return 0. A test should pin down the values for counts 0, 1, 2 and 100, that count 101 gives 0, that OpenTopoMap gets 1026, and that original sources keep their ids from 1021 to 1025.